The editor's end-to-end tests each keep their own copy of the same pixel checks. The salmon error check on the status line is in more than one test file, and the brick-row counting lambda is in the Wine and install tests. The copies can drift apart. These checks, and the editor's window title, should live in one place that all the editor tests share.

This test file defines statusShowsError locally. It scans rows 690 to 715 and columns 10 to 399 for a pixel with r above 230, g between 110 and 170 and b between 90 and 150. Another editor test file carries an identical copy. The Wine and install tests each hand-roll a "reddish" lambda that counts red-brown samples in a field row, and the install test hard-codes its own EditorTitle. I'm moving all of these into a shared editor e2e header as inline functions in ironmoat::e2e. Keeping them as local statics would mean fixing every copy whenever the status colour or the field layout shifts.

Here I only delete the local function. The calls to statusShowsError in this file should then resolve to the shared one. That depends on the file including the shared header and having the namespace in scope, which I still need to check. The thresholds move over unchanged. The existing tests that check for errors stay the regression guard, and no new test is needed.